Dropping several links onto a folder's desktop canvas should place them as a group around the pointer, with the first tile centred under it as a dragged tile would be, and record the drop as a single undoable step. Today the drop handler builds the links, numbers their order and forces a full folder-view refresh after each link so the next one can find a free cell. This mixes view redraws into the undoable edit, and the drop bypasses the shared path the other link actions are moving to.

Right now _add_dropped_links counts the folder's links to seed order, turns the pointer into a start cell, and then, inside one _record edit, pushes each link into storage.links. For canvas drops it asks link_canvas->_find_free_cell for a cell and calls refresh_folder_view after every push. That refresh is the only way the canvas learns a cell is taken before the next search, so a drop of many links redraws the view once per link while the edit is still open. Afterwards the handler refreshes the current view itself. The other link handlers now hand their work to the commands object, and this one should too, so the storage edit, order numbering and undo step live in one place.

I want to settle every cell before the edit starts. A new canvas method, free_cells_near, searches repeatedly from the start cell. It reserves each found cell in _occupied under a placeholder id so the next search skips it, then removes all the reservations, leaving the canvas as it was. The searches run under a separate placeholder id rather than a real link id, so no existing tile is taken for the searcher's own. If an insert fails because the search returned an already reserved cell, the grid is full: it stops, and the remaining links share the last cell, or the start cell if none was found. It always returns exactly count cells, so indexing by link is safe. A count of zero yields an empty list. Off-canvas drops just skip placement.

The handler then passes the folder and the prepared links to commands->add_links. That call probably assigns order and category and builds the undo text, including the single-link versus "adding %1 links" wording, so it still needs a check. A test should drop three links onto the canvas and expect three distinct cells, the first at the pointer cell when it is free. It should also confirm _occupied is unchanged afterwards and that one undo removes all three links.